When a setup reads a reflectivity outside what it takes, it quietly substitutes another value. A refl of 0 becomes 0.01, and an end-refl of 95 becomes 1. Nothing records that this happened. The window may stay silent about it, but a study's rows should not. A row computed from 95 looks as if 95 was used, when its figures are really those of 1. I want each setup run to say which reflectivity values it clamped, what was read and what was used, so that study rows can report it. I also want tests that pin down when a clamp is reported and when it is not.

Today RunSetup reads Refl and then EndRefl and passes each through ClampReflectivity into s.WallRefl and s.EndRefl. The caller never learns whether the value changed. SetupRun only carries the steps and accepted. So the study code has no way to tell a row whose refl was typed as 1.5 from one typed as 1, even though their figures match.

The cause is simply that the information is dropped at the point of clamping. I will give SetupRun a list of clamped values, each with the field, the value read and the value used, in reading order. I will fill it from a small lambda around ClampReflectivity that records an entry only when the used value differs from the typed one. I prefer this to having callers re-parse the texts and compare them with the state. Only RunSetup knows which fields it actually got to and read. The study side can then turn the entries into notes like "refl 1.5 is outside 0 to 1, so 1 is used" and append them after the row's boxes.

The edge cases come from the order of reading. If the setup stops before refl, for example because r2 fails to convert, nothing is clamped, and the list must be empty even though refl holds 95. If refl itself fails to convert, end-refl is never read, so its 95 must not appear either. If the cavity is refused later, say because r1 is too large, the clamp has already happened and should still be listed, since the radius checks come after the reflectivities are read. Both fields can be clamped in one run, and the order should then be Refl before EndRefl. In-range values such as 1 and 0.01 produce no entries. A value only a hair above 1, like 1.0000001, must still register, which the exact inequality gives. Zero clamps to 0.01 and a negative value does too.

For the tests in this file I will add a parameterised table, ClampTable. Each row runs RunSetup with '.' and compares the list of (field, read, used) tuples against the expected entries, using std::tuple for a readable equality check. The rows are: in range, above 1, just above 1, 0, both negative and above, refused cavity still clamps, stopped before refl, and stopped at refl. These cover exactly the conditions above.

SetupRunTable already has a lambda that turns a case name into a test name by replacing non-alphanumeric characters with '_'. The new table needs the same thing, so I will lift it into a CaseName template over the case type and use it for both instantiations instead of copying it.

Elsewhere, the study runner needs to collect these notes for both the sweep and analysis paths, into row.notes and row.messages. The study tests check the note wording and that a refused row lists its boxes before the notes. Those belong with the study tests, not here.